When a script write to a slot is left unfinished, the backup file it keeps is named "noserial_slot2_…". The link test's setup stops waiting as soon as the device is ready, before the handshake has read who the device is. Backups should carry the device's real serial, and the tests should expect that.

The link fixture connects to the simulated server and waits up to 2s for connectionState to become DeviceReady. Readiness can come before the handshake has finished reading the device identity. So a backup taken right after setup falls back to the "noserial" prefix, and the unfinished-write test expects "noserial_slot2_". That expectation matches an incomplete handshake, not real use. I want setup to wait until the device is ready and core.state.identity() also has a value. Because the wait now covers more of the handshake, I'm raising it to 4s. Sleeping a fixed time instead would be fragile.

The test should pin the backup name to the simulated device's serial, "00012345_slot2_…", and keep checking the ".vntscr" suffix. Separately, the ErrorCatcher class appears twice, in the background reader and in the hall session. I'm moving it into the shared test doubles so both use one definition. While there, I'll also factor the repeated template setup in the hall CLI tests into a helper.